When a task's awaited operation completes on an I/O loop thread and memory is short, queuing the step that resumes the task can fail. Today the completing thread then sits retrying, pausing longer each time, until the step is queued. On the loop's own thread that freezes the loop: its timers and watches stop, and those are the very things that end waits and give memory back. Under memory pressure the completion should still reach the task without ever stalling the loop, and the resumed task should still resume exactly once.

Right now the completion path claims the slot, stores the value, disarms cancellation and then runs `task_detail::until_done` around `executor->schedule` with a lambda that captures the `shared_ptr` to the slot. The comment says this runs on the I/O loop, where an exception would end the process, so retrying until memory comes back seemed the only choice. But retrying there blocks the loop thread. Timers that would cancel or finish other waits never fire, so the memory that would let `schedule` succeed may never be released. There is also a smaller cost: a lambda holding a `shared_ptr` is bigger than a single pointer, so the `std::function` inside `schedule` probably has to allocate. That is one more allocation that can fail at exactly the wrong moment.

The I/O loop now offers `IoLoop::Retry` and `retry_here`. Work that is built ahead of time can be handed to the loop without allocating, and the loop tries it again on later turns while its timers keep running. So `Slot` becomes a `Retry` whose `attempt()` queues the resume step and returns false on `bad_alloc`. To keep the step down to one pointer, the slot holds a `shared_ptr` to itself in `queued` from the moment it completes. The step moves that pointer out before it resumes, so the slot is released once the step finishes. Completion tries `attempt()` once. If that fails and the caller is on a loop thread, it calls `retry_here`. Only off any loop thread does it fall back to blocking in `until_done`, and there blocking harms no loop.

Lifetime is the delicate part. While a slot sits on the retry list, `queued` keeps it alive, and the loop reads `next` before calling `attempt()` because finished work may already be gone. `claimed` still makes sure only one completion gets this far. `TaskCancel` probably needs a helper to run its stop function in the same spirit, and `sleep_until` should document that it throws `std::bad_alloc` when the loop has no memory for its timer.

A test should make `schedule` fail a few times on the loop thread. It should then check that other timers on that loop still fire during the failures, that the task resumes exactly once after allocation recovers, and that the slot is freed afterwards. A second case should complete from a thread that is not a loop and confirm the blocking retry still delivers the value.